If an event sink throws while a job is running, for example on the job-started or image-result event, the fault escapes run_job. The worker process can be left running or unreaped, and the job row is never settled in storage. A fault like this should instead become the job's error, "task failed: " followed by the message. The worker should always be ended and the job recorded as an error.

Today run_job records the worker pid, emits kJobStarted and calls drive inside a lambda, and nothing in that lambda catches exceptions. If a collaborator such as Events::emit throws, the exception skips the code that settles the job, and nothing ends the worker process. The caller in process_images catches around run_job and turns the exception into an error, but by then the row has no final status and the child is still alive. So I will wrap the lambda's body in a try/catch that turns any fault into fail(fault_text(...)). The existing settling path then records it the same way as any other error. I will also put a scope guard at the top of run_job that calls kill_and_reap on the worker however the function is left. That guard has to leave an already reaped worker alone.

The test covers both a throw on kJobStarted, which happens before drive, and a throw on kImageResult, which happens inside drive. The worker is a shell that prints the start line and then sleeps, so it would outlive the job if nothing killed it. The test checks that run_job does not throw, that it returns "task failed: sink broke", that the worker is gone, and that the only job row has status "error" with that same text. Each case uses a fresh database so that only_job sees a single row.